The words file's messages are written as translatable English (the parse problems, the damaged-entry errors, the comment header that heads a written file), but the project's translation tooling does not pick them up: they go through a private helper that only calls the translator at run time, so they never reach the translation catalogue. The editor is meant to speak Chinese on any Chinese desktop and English elsewhere, so these messages would stay English while the rest of the editor follows the system language. They should be collected and translated like everything else, under the existing "WordsFile" context.

Today this file declares, inside its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "WordsFile". Every message here goes through it: in parse, the continued line with nothing above it, the line that is neither key, comment nor continuation, the unknown key, and the key given twice; in write, the comment header; in fromEntry, the unreadable version, the non-UTF-8 body, and the damaged words.

At run time that works, but lupdate only extracts strings from calls it recognises as translatable. A homemade free tr tells it nothing about the context, so these strings probably never land in the catalogue. Once the editor installs a Chinese translation chosen from the system's UI languages, they would come out untranslated. The same free-function pattern sits in the words model, where strings such as "%1 holds a NUL character" have the same problem under "Words", and that needs the same treatment.

Rather than hand lupdate a list of extra keywords or switch every call to QCoreApplication::translate with a literal context, I declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(WordsFile) and call its static tr at every site. lupdate understands that macro and files the strings under the context given to it, and at run time the macro's tr translates under "WordsFile", the same context the old helper used, so any existing translations keyed on it still match. The struct needs a name that does not clash with the words file's own namespace or functions, hence something like WordsFileText. The macro's tr also accepts a disambiguation and a plural count, which this file does not use.

Some edge cases need a look. The header in write is one literal made of adjacent string pieces, so it stays a single source text and lupdate sees it whole. The %1 and %2 placeholders are filled with .arg after translation, so translators must keep them. The damaged-entry message wraps a parse message that has already been translated, which is fine. The header is translated text that ends up inside a written file, so a Chinese translation writes Chinese comments. The parser skips comment lines, so reading such a file back should be unaffected, though that is worth checking.

A test should pin that, with the Chinese translation installed, a malformed words text reports its problem in Chinese, for example an unknown key, showing that the strings reach the catalogue under "WordsFile". It should also check that a words file written under one language is read back without problems. The existing tests already install the editor's Chinese at start-up, so such checks sit naturally beside them.